The cut check cannot take a job's tool spec as written when it carries a stick-out "L". The test strips the "L" before handing the spec over, so the reach and the program zero's Z are checked at the archive's length, not the job's. The spec should go in as written, with the program zero following the tip.

Today the cut setup takes a tool spec for the spindle, and cc_scenario sets G54's Z with G10 L2 at cc_table_top no matter what the spec says. The example test works around this with cut_archive_length, which drops the " L" from the job's spec so the twin mounts the archive's tool. That means a longer tool's reach is never exercised. The better fix is to keep the spec intact and shift the program zero's Z by how far the tip stands below the archive's tool: the stick-out minus the archive's spindle length, read from the built-in kr5 machine json. A spec with no L, or a stick-out that is not positive, gives 0. The lint has to use the same Z0, so cc_lint takes z0 explicitly.

Tool changes are the edge case. "T%d M6" mounts a tool, but no length offset follows, so the zero stays where the first tool put it. The setup's comments should say that the tools in the list are expected to have the first tool's stick-out. A test should cut the examples using their job's own tool spec.